Two conversion failures are reported too vaguely. A user may name a read encoding, say UTF-16LE, for a file that starts with the byte-order mark of another Unicode form. That file is then handled as if the named encoding were right: its mark is written out as text, or a second mark is put in front of its bytes, and line breaks land inside its units. Such a file should be left untouched, and the message should say which mark it carries and which encoding was named. A second case: when the chosen line break (NEL, LS or PS) cannot be written in a single-byte target, the user only hears that some character is unmappable. The message should name that break and the target encoding, because the break is the user's own choice.

Today EncodingLossReason takes only the text. It returns kReasonUndecodable when the text is not valid UTF-8 and kReasonUnmappable otherwise. It knows neither the target code page nor the line break being written. When EncodeTextContent reports a loss in SaveToFile, for the whole text or for one piece, the user gets the generic unmappable reason. That is true even when the only problem is that the configured break has no byte in, say, windows-1252. SaveToFile also never compares DetectedBOM with the named read encoding. A UTF-16BE mark on a file read as UTF-16LE is accepted without complaint.

For the line break, I pass the target and GetLineBreakCharsWrite() into EncodingLossReason, and it returns std::string so it can build a message. I blame the break only when it is really the first character lost. So I find its first occurrence and encode the break alone; if that loses nothing, the generic reason stands. Then I encode the text before the break; if that already loses something, the loss is elsewhere. I use the break's first occurrence rather than trying to find the exact lost character, because the break's position is enough to tell whether the loss comes before it. To name the break, I look it up in kLineBreakStyles by its characters. The message uses the style's code plus the bracketed code points at the end of its long name ("(U+0085)"). It uses CodePageToMessageName for the target. If no style matches, I fall back to the generic reason. An empty break or one that never occurs also gets the generic reason.

For the mark, I check in SaveToFile only when CodePageRead is not auto and DetectedBOM is set. ForeignByteOrderMark(m_decodedWith, DetectedCodePage) gives the form of the mark, or -1. The check goes before the decode-loss check, because a file in the wrong form is the more basic failure. ForeignMarkReason names both encodings. The detected id takes the longest matching mark, so a UTF-16LE file whose mark is followed by U+0000 counts as UTF-32LE. I accept that, since it matches what detection and the file list show.

The streaming writer needs the same treatment. Its plan records the foreign mark when it is not detecting and a mark was found. It refuses the plan, fails with the same reason before the decode-loss check, and passes its target and break (m_plan.to) into EncodingLossReason. The header declarations and comments change with the new signatures.

Tests should pin down several cases. Text with NEL written to windows-1252 names the break and the encoding. Text with an unmappable character before the break keeps the generic reason, and invalid UTF-8 still reports undecodable. A UTF-16BE-marked file read as UTF-16LE is refused with the mark reason on both write paths. An auto read is not refused, and neither is a matching mark.